A gateway that answers very slowly, sending a byte every now and then, can hold a send open indefinitely. The receive time-out only notices silence, so any trickle of data keeps resetting it, and the window stays busy with no end in sight. There should be a limit on how long a whole request may take, from start to last byte and including any authentication repeats. It should default to two minutes, be adjustable, and treat zero or less as "no limit". Reaching it should fail the send with "The gateway did not complete its reply within N seconds."

Today the transfer loop tracks the bytes moved in both directions (FBytesArrived plus the upload count). Whenever that total changes after FRequestSent, it resets lastActivity, and FReceiveTimeout is measured from there. That is an inactivity timer. A server that drips bytes never trips it, and nothing else bounds the request. I don't want to change what ReceiveTimeout means, because it correctly catches a dead gateway quickly. So I'm adding a separate overall limit, FTimeLimit, with a public getter and setter, defaulting to kDefaultRequestTimeLimitMs.

Execute computes FDeadline once on steady_clock, so wall-clock jumps don't matter. Because it is set once and not per retry, authentication repeats count against the same budget, which is the intent. The one exception is time the user spends in the OnCredentials prompt: AskCredentials pushes the deadline forward by that interval, since waiting on a person isn't the gateway's fault. A limit of zero or less disables the check. I clamp it with std::max when computing the deadline so the stored value stays sane either way. In the progress callback, the deadline check comes before the activity bookkeeping and sets a new Stop::OverTimeLimit, so the message differs from the plain receive time-out. The poll wait also has to shrink to the time remaining; otherwise the limit could overshoot by up to kWaitingInterval.

FailOnStop needs a case for the new stop with its own wording. The existing cases have no break, so they probably rely on Fail not returning. That needs a look before I add another case in the same style. For the test, a scripted response trickles 200 filler bytes at 20 ms each, well past a 500 ms limit. It should pin the exact notice "within 0.5 seconds" and check that the send button is enabled again afterwards.